The output module keeps its per-run state in loose globals scattered over several files: frame timing totals, pending screenshots, the debug-log-started flag, the trace path and the scene name. That makes the state hard to find, reset and reason about. It should live in one place that code and tests can reach.

Right now frame_stats defines FrameProcessorTimes and FrameWallTimes as free globals declared extern in its header. The screenshot code owns PendingScreenshots, and debug_log has a file-static DebugLogStarted. The run and session code probably write TracePath and SceneName elsewhere. Each piece of run output state has its own owner, so nothing can reset or inspect a run's output as a whole. I want one object that holds all of it: a RunOutputState type and a single RunOutput instance defined in a small new source file. Every user then reads RunOutput.FrameWallTimes and the other fields through it. I prefer this to keeping the separate globals and adding a reset function, because that function would have to know about every file.

For frame_stats this means dropping the two definitions and their extern lines. frame_stats_summary then reads the counts and times from RunOutput, and its JSON output stays the same. The header must also give up the comments on what each timing measures, so those notes should move onto the struct fields. Callers in screenshots, debug_log, the session loop and the tests need the same renaming. The existing screenshot test should keep proving that due screenshots are written and that failed ones are reported, now through RunOutput.PendingScreenshots.